Scenario commands cannot reach the options dialog's controls. It is a property sheet, so a control id that lives on the page being shown gets "the dialog has no control". Listing the dialog's texts also leaves out that page's controls. Scenarios should be able to find, click, type into and read controls on the current page, just as they can in an ordinary dialog.

Today FindControl calls GetDlgItem on the current dialog and nothing else. For a property sheet that covers only the sheet's own buttons and its tab control. The page's controls sit one level lower, in the page window, so any id on the page fails. Texts has the same limit: it enumerates only the dialog's children. My plan is for FindControl to try the dialog first. If that finds nothing and the dialog is a property sheet, it asks for the current page with PSM_GETCURRENTPAGEHWND and looks in that page, provided the page is really a child of the dialog. Texts also prints the page and its controls.

I won't send PSM_GETCURRENTPAGEHWND to every dialog. Another dialog might give that message number a meaning of its own. So IsPropertySheet checks that the dialog has a tab control (WC_TABCONTROLA) at id 0x3020. The dialog commands file needs Shown and Matches, and Texts now needs IsPropertySheet as well. I'll move Shown and Matches out of that file's anonymous namespace into the runner and declare all three in this header. The dialog-command files then need prsht.h for the sheet messages. A test should find a page control by id on the options dialog, fail cleanly for an id that exists on neither the sheet nor the page, and leave ordinary dialogs behaving as before.